The layout, rename and MIDI setup dialogs each expose a public field that callers must fill before exec() and read back after OK. This is easy to misuse: the field can be read after Cancel, or read while holding a stale value. Each dialog should instead be opened with a starting value and return either the user's choice or an explicit "cancelled" result, so callers, and probably tests, cannot get this wrong.

At present LayoutDialog holds a public int layoutChoice. Its overridden exec() clears the three radio buttons and checks the one matching that field. Its overridden done() copies the checked button back into the field, but only on Accepted. The caller has to keep the dialog object alive, set the field, run the dialog, compare the result code, and only then trust the field. RenameDialog and MidiSetupDialog follow the same pattern with nameText and settings. I'd rather have one static Ask(parent, initial) per dialog that builds the dialog on the stack and returns std::optional. Cancel gives nullopt, and OK gives the value read from the widgets.

The constructors and destructors go private, so this entry point can't be bypassed. Reading the value moves into a const Chosen() helper in place of the done() override. The -1 case has to survive the change. With autoExclusive turned off while seeding, all three buttons can stay clear, and Chosen() must then return -1. The main window's callers need a look, since its direct includes of these dialogs are going away. Tests should pin down Cancel giving nullopt, and an initial value of -1 coming back as -1 after OK.